When a second driver instance starts against the same metadata directory as one that is already running, even with a different socket, it should not interfere. Today it can overwrite or disturb the first instance's socket, metadata and status files. The second instance should be refused with a clear message and touch nothing.

Right now vexa_standard_to_derived_params makes the metadata directory with vexa_make_metadir and then goes straight on to set g_metadir and vexa_file_metadir. Nothing stops a second process from reaching the same point and working in that directory. The meta record's own locks don't protect it either, because the first driver unlocks them once it is configured. So I'm taking an instance-wide lock on the directory right after it is created, before anything in it is read or written. If the lock can't be taken, I print the reason and return -1. That is different from the 0 path, where the caller simply finds no metadata directory. Probably the caller turns -1 into exit status 1, but that path needs a look.

The lock has to be released when the instance shuts down. I'm releasing it last in vexa_close_instance_files, once everything the instance put in the directory is settled. The test runs a second driver with another --sock while the first is ready. It checks that the second exits with status 1, that its error contains "is in use by another instance (pid ", and that it never prints "Ready". It also checks that the metadata is unchanged, the first is still ready, and other.sock does not exist at the end.